The config dialog reads skin pictures ahead of time, during device discovery, and then hands them into the control build. This adds a second path for loading pictures. Remove the read-ahead so that every skin picture is decoded as the build goes, through one path. The skin must still look the same.

Right now CConfigStartup::DiscoverDevices starts a prefetch of pictures from the program folder. BuildSkin then passes m_Startup.TakeDecodedPictures() into m_Controls.Build. That map seeds CSkinPictureCache, and the cache decodes only the pictures the prefetch missed. Because of this, the cache constructor, CMainControls::Build and their header comments all carry a decoded-map parameter. The CPictureDecoding local in BuildSkin only covers the leftovers. I want one way of loading pictures. So the prefetch start goes, and the map parameter comes off Build and off the CSkinPictureCache constructor. The cache then fills itself from empty.

The CPictureDecoding in BuildSkin stays in place. Its comment changes: it now provides the imaging factory for all of the build's pictures, not just the ones the prefetch didn't decode. The prefetch member, TakeDecodedPictures and any other callers of the two-argument cache constructor probably need removing or adjusting; I still need to check. A test should confirm that a full skin build with an empty cache gives every control its images.